The LH4 encoder cuts its token stream into blocks of exactly `blockSymbols` tokens and builds one pair of Huffman tables per block. When the data changes character partway through a block, for example text followed by binary, one set of tables has to cover both parts, and the output is larger than it needs to be. I want the encoder to be able to pick smaller blocks where that saves space, while `blockSymbols` stays the upper bound. Users should be able to turn this on or off with an `adaptiveBlocks` option. The output must still decode with the existing LH4 reader.

Right now EncodeLh4 pushes every token through an `emit` lambda into a `block` vector. As soon as the vector holds `blockSymbols` tokens (clamped to between 1 and 65535), it calls WriteBlock straight into the BitSink and clears the vector. Any leftover tokens go out as a final block. So block boundaries fall wherever the count hits the fixed size and nothing else decides them. WriteBlock builds the symbol and position frequency tables, makes the codes, writes the token count in 16 bits and the code-length tables, and then writes the tokens. Every block pays for its own tables, and within a block the statistics are averaged over everything in it.

To choose boundaries I need to know how many bits a candidate block would cost, and the one trustworthy source for that is WriteBlock itself. A separate cost estimate could drift away from the real header and table encoding. So I'll make WriteBlock, PutCode and WriteShortLengths templates over the sink, and add a small BitCounter whose Put only adds up the bit widths. Then a trial encode gives the exact size without producing any bytes. WriteBlock will also take a begin/end pointer pair instead of a vector, so I can measure sub-ranges of a single token array without copying. The 16-bit count field becomes `end - begin`.

For the search, the simple recursive bisection seems right. Take each run of up to `largest` tokens. Cost it as one block, then cost its two halves, each chosen the same way recursively, and keep whichever total is smaller. Recursion stops once a range is shorter than `2 * smallest`. A full dynamic-programming pass over every possible cut would find better splits, but it costs far more trial encodes. Bisection costs about one WriteBlock pass over the data per level, and with `smallest` set to `max(largest / 32, 1024)` that is at most a handful of levels. The split sizes go into a local vector first and are appended to `sizes` only when splitting wins, so a rejected subtree leaves nothing behind. When `adaptiveBlocks` is off, `smallest` equals `largest`. No range of at most `largest` tokens can reach `2 * largest`, so every top-level chunk stays whole and the output should be the same as today's fixed blocking.

This means the match loop collects all tokens first and blocks are written afterwards. Memory now grows with the input: I reserve `size / 2 + 16` tokens, and the vector can grow past that for literal-heavy data. That is acceptable for this encoder. Every `emit` call becomes a push_back. The final short block is handled naturally by the `std::min` at the end of the last chunk. Empty input still returns early before any tokens exist.

Edge cases: a range of a single token, or of only one distinct symbol, goes through the `single` code paths, as before. WriteBlock already needs to cope with them, and the counter exercises the same code. Block sizes never exceed 65535 because `largest` is clamped, so the 16-bit count field still holds. Elsewhere, Lh4Options needs the new `adaptiveBlocks` field with a sensible default. Its declaration, and any option parsing or documentation, still needs a look.

Tests should cover several things. Round-trip through the decoder with `adaptiveBlocks` on and off, on data whose statistics shift sharply midway. Adaptive output should never be larger than fixed-block output, because a split is kept only when it is strictly smaller. With the option off, the output bytes should match the old behavior exactly. Inputs smaller than `smallest`, and inputs that are an exact multiple of `blockSymbols`, should also round-trip.